Several sources no longer match the project's clang-format style. Signatures, calls and long string concatenations wrap earlier than the style allows, and case labels sit flush with their switch instead of being indented inside it. Running the formatter therefore rewrites these files. That makes formatting checks noisy and mixes whitespace churn into unrelated reviews. I want this file and its siblings to come out of the formatter unchanged, with no change in behaviour and hand-laid tables kept readable.

Today the code wraps at a narrower width than the formatter now uses. The BKSQLiteDatabaseEntity constructor, CreateInsertQuery, CreateUpdateQuery and ExecQuery all split arguments across lines that fit on fewer lines under the wider limit. Related files have the same problem: BKEntityData::MakePlan, Update and InsertOrUpdate, the BKDatabase constructors, BuildDeleteQuery, and the CompanyController search methods. The Converted switch also needs its case labels indented one level. The cause is simply drift between the code and the configured style, so the fix is to reformat, not to restructure anything.

I'll apply the formatter's output rather than hand-tweaking, so a later formatter run is a no-op. The risk is that every change must be pure whitespace. BindValues still receives the same BuildInsertQuery, BuildUpdateQuery and BuildDeleteQuery results with nullptr. ExecQuery keeps its unnamed unsigned int parameter. The constructor still forwards the same arguments to BKDatabaseEntity.

There are two places to watch. First, literals such as "B\xC3\xA4" "ckerei" must stay as separate adjacent literals. Merging them would let the hex escape swallow the following c and e, which are hex digits. The formatter puts them on separate lines, which is odd-looking but correct, and I must not join them by hand. Second, the forty-key table in the CompanyEntity test is laid out deliberately, so I'll fence it with clang-format off/on rather than let it be reflowed.

No new tests are needed, because nothing behaves differently. The existing suite should still pass unchanged, including the sector ordering and address tests that use those split literals. A formatter check over the tree should report no differences.